The source tree's folders don't match what the code does. Widgets such as the log box, the number-text helpers and the preview board are scattered across "shell" and "workspace". Picture processing, job files and job running all sit under one "job" folder. The code should be regrouped so that each widget or piece of logic lives in a folder and namespace named for its role. The start-up tests should keep passing unchanged in what they check.

Today this start-up test pulls the log box and number-text helpers from the shell folder and the preview board from workspace. It refers to them as shell::LogBox, shell::integerPart and shell::leadingNumber. The broader reorganisation moves reusable widgets and their helpers into a ui folder and ui namespace. Rendering code goes to render, job files to document, and the running job to run. Once LogBox, the number-text functions and the preview board move, this file stops compiling. It has to include ui/log_box.h, ui/number_text.h and ui/preview_board.h, and name ui::LogBox::initialContent, ui::integerPart and ui::leadingNumber. shell/captions.h stays in shell, so that include is untouched.

I'm not changing behaviour, only locations and qualifiers. The log test's expected text keeps the same connect banner and firmware line. The NumberText cases keep the same inputs and expected whole parts. Those tests are the pin: if they still pass after the move, nothing drifted. I could keep shell aliases for the old names, but that would blur the split the move is meant to create, so every caller updates. That includes the program's language restore, the job controls, job file, guard and road tests, and ControlStyle now qualified as ui::ControlStyle. The build files and any remaining includes of the old paths still need a look.